Option and brush names for drawing properties are spelled out as bare string literals wherever they are used, such as "ExportTransparency", "Background" and "ShowInscriptions". A misspelling fails silently and falls back to a default. The names should come from one shared place, so that a typo fails to compile instead.

In writeImage, the PNG branch checks props->option with the literal "ExportTransparency". When that option is set, it copies the props and clears the "Background" brush with Qt::NoBrush before drawing directly onto the image. The command-line converter sets "ShowInscriptions" in the same literal way. These are lookups by string. A typo or a rename in one spot leaves the option unread or the brush not cleared, and nothing flags it.

I'm putting the names in render/resourcenames.h under Resource::Option and Resource::Brush. Each call site includes that header and uses the named constant. This covers both writeImage here and the --no-inscriptions handling in the converter. Behaviour should not change, because the constants must hold exactly the same strings as before. The other users of these names in drawprops and the settings code still need a look so they draw on the same constants. A test should check that a transparent PNG export still leaves the background at alpha 0, and that the constants equal the old strings.